A box that runs round the whole circle of longitude but is not near-global, such as a polar continent, is drawn badly on a periodic global grid. Its rows stop short of the frame's corners, and the cells between the grid's last and first column are left out, so a gap shows at the seam. Such a box should be framed like any other regional box. A truly near-global box should still be drawn in plate carrée on the whole grid.

Today `reach_frames_on_periodic_grid` gives up, returning false and changing nothing, whenever the render bounds' longitude span reaches `detail::kWholeCircleDeg`. It also gives up when the grid's longitude row does not make one turn. The first test treats every full-circle box as global. A polar box spans all longitudes, but its frame, probably projected around the pole, still needs rows out to its corners and the seam cells drawn. Because the function bails out early, it never builds the cut that repeats the first column at the end.

I keep the one-turn test as it is. I narrow the span test so that it bails out only when the span is full and `velmora_presentation::is_near_global_box(render_bounds)` also holds, which means including the presentation projection header. The near-global case stays on the whole grid, whose seam the raster already wraps. Using the existing near-global decision keeps the two paths in agreement, where a separate latitude threshold could drift from it. The crop must then accept a full-circle window. Applying the plan has to shift longitudes when the wrapped window closes its seam, even though the span is whole. It must also handle a first column lying exactly opposite the centre, so that the row runs eastward without a jump. A test should check three things: a full-circle polar box on a periodic grid gets a seam-closing window whose rows reach the corners; a near-global box still returns false; and a grid without one turn returns false.